Running a statement today loads its whole first result set into memory before anything happens to it. A single large SELECT can therefore push the dev server's memory up without limit, and a client has no way to learn that its result was simply too big. Results should be read row by row and handed on as they arrive, so memory does not grow with the size of the result. There should be a per-statement byte limit that fails with a clear error. Also, it should be possible to end a running statement from another thread.

Right now Execute calls mysql_store_result, which brings the entire result set into client memory. CaptureResultSet then copies every field into a vector of strings inside StatementResult, so the data sits in memory twice. Further result sets of a CALL are stored as well and then freed. Memory therefore scales with the result, there is no cap, and a caller that only wants to stream the rows onward, such as the query slot's row buffer, still pays for the full copy.

I plan to move to mysql_use_result and pass each row to a ResultSink the caller supplies. The sink gets BeginResultSet with the field names and then AddRow with string_views that point into the library's row buffer. Those views are only valid until the next fetch, which means FieldText must return a string_view and the sink must copy out whatever it needs to keep. FieldText keeps its current behaviour: a null value becomes "NULL", and the text is cut at the first NUL. I can do that with substr up to find('\0'), because substr clamps npos. The old Execute(statement) should stay for the server's own statements and for tests. It becomes a thin wrapper around a KeepingSink that collects the rows, passes UINT64_MAX as the limit, and moves the field names and rows back into the result. I prefer this over keeping two separate fetch paths.

The limit counts each field's length plus one byte for its NUL, which matches how the legacy road lays rows out in one buffer. When the running total goes past maxResultBytes, the check is strictly greater-than, and it fires before the row reaches the sink. Stopping at that point with use_result is awkward, because mysql_free_result drains the remaining rows, and on a huge result that can take a long time. So I free the set, close the session so the server stops sending, and return kResultTooLargeError with a message that states the limit. Closing throws away session state, and the doc comment on Execute has to say so.

There are a few edge cases. With use_result, a null return from mysql_use_result together with a nonzero field count is a real failure, just as it was before. A fetch loop that ends because of an error and not because the rows ran out is only visible through mysql_errno. I therefore read it before freeing the set and return Failure if it is set. Later result sets are still freed, which reads them through and discards them, and only the first set reaches the sink. A rowCount on StatementResult lets callers know how many rows went through without the rows being kept. If opening a connection fails, I set noSession so callers can tell "no session" apart from a statement error.

To cancel from outside, the session records mysql_thread_id in an atomic m_threadId when Open succeeds, and Close resets it to 0. ThreadId() can then be read from another thread, so a KILL QUERY can be aimed at a statement running on a background job. StatementResult needs the rowCount and noSession fields. The header needs the new overload and the ResultSink include. The query slot will use its own sink that writes rows into a single buffer. kResultTooLargeError has to be defined somewhere both sides can see it.

Tests should establish that a result above the limit fails with the clear error while a smaller one succeeds. Two 601-byte rows against a limit of 1000 go over the limit only on the second row. They should also check that the session is usable again afterwards, since it reopens on the next Execute, and that resident memory stays flat while a very large result streams through.